The development identity provider sends the browser straight back to the launcher's loopback redirect with a code as soon as the authorization URL is opened. Nobody ever sees who is about to be signed in or gets to agree to it. A real browser also cannot reach the page, because the provider only speaks HTTPS under a throwaway authority the browser does not trust. We want a sign-in that feels like the real thing: a page naming the account, one button that approves, and a way to reach that page from an ordinary browser. We also want refresh tokens to keep working across runs of the provider.

Today `authorize` validates the request (redirect URI on the loopback prefix, PKCE challenge, scope containing openid) and then, under the mutex, either builds an `error=` query from `authorizationError_` or mints a code into `codes_`. It appends `state` from the request and redirects. The only route to it is a GET on the SSLServer, so the whole exchange completes without a human. Automated tests like that. Someone driving the launcher by hand in a browser gets no moment of consent and cannot load the page at all, because the certificate's authority is not trusted.

I split authorization into two steps. `authorize` keeps every check it does now, but instead of redirecting it records a pending approval keyed by a fresh random id. The approval holds the redirect URI, the code challenge and the optional state, so I nest the existing `PendingCode` with a `std::optional<std::string>` for state. `authorize` then serves an HTML page naming the account with a form that posts the id to a new approval path. A new `approve` handler looks up that id, erases it, and does what `authorize` used to do: error or code, then state. The error check moves to approval time, which is when the real flow would decide anyway. The redirect uses 303 so the browser follows the POST's answer with a GET. An unknown or already-used id gets the existing bad-request answer. Erasing the entry on first use means a browser "back" plus resubmit cannot mint a second code.

The account name and email go into markup, so they need escaping for &, <, > and ". The approval id is hex from `randomHexToken`, so it can go in the attribute as is. I keep the path strings and the form field name as constants, because the page, the route registration and the lookup all have to agree on them.

For plain HTTP I don't want a second copy of the auth logic. I factor route registration into `addAuthorizationRoutes(httplib::Server&)`, which works for both the SSLServer and a new plain `httplib::Server`. `openPlainAuthorizationPage` registers the routes lazily the first time, starts a `devtls::ServerThread` and returns its port. The token and userinfo endpoints stay HTTPS-only, since only the browser page needs to be reachable. The destructor has to stop the plain thread too, before the state the handlers use is destroyed. It resets `plainThread_` alongside `thread_`, after `releaseStalledRequests`.

So that a later run of the provider keeps honouring a previously issued refresh token, I add `acceptRefreshToken` and `refreshTokens()`, both under the mutex. The second returns a copy of the set. Whatever saves and restores these between runs lives elsewhere and still needs wiring.

Existing tests that follow the old single redirect will break. They now have to fetch the page, pull out the approval id and POST it. Tests should pin down several things. The page contains the escaped account name and email. Posting the id yields a 303 to the redirect URI carrying the code, scope and state, and with no state when none was sent. A second post of the same id is rejected. `setAuthorizationError` surfaces at approval time. The plain port serves the same page and approval. An accepted refresh token is honoured by the token endpoint.